Several test files each carry their own small helper that opens a JSON fixture under the test-data directory and parses it: `fixtureList`, `fixture` returning a map, or raw bytes. We want one shared way to load fixtures, so that the copies cannot drift apart and new tests stop pasting the same helper.

In the personas filter panel test, `fixtureList` builds a path from `VELMORA_TEST_DATA` plus "/personas/" and the file name. It opens the file, parses it as a JSON object and returns the array under the given key as a variant list. It returns an empty list if the file will not open. The portal tests do the same with a "/portal/" prefix and return a map, and the personas screen test returns raw bytes. Each copy hard-codes its subdirectory. I'll switch this file to the shared `test_data.h` helpers. `TestData::list` takes a path relative to the data root, such as "personas/lista.json", plus the key. That means the subdirectory moves into the argument, and the local helper and its QFile and QJsonDocument use go away.

One thing to check is whether the shared helper keeps the current failure behaviour for a missing or unreadable file, which today is an empty result. If it does, `initTestCase` still fails loudly through `QCOMPARE(m_indice->size(), 6)`. That count check is the key assertion here: it proves the path to "personas/lista.json" was resolved correctly after the move. The `textos` helper stays local because it is not about loading files.